The schedule CSV export formats every number into a scratch string and then copies it into the writer, which also scans it for characters that need quoting. Numbers never need quoting, so this is wasted work on every field of a long schedule. The export should write numbers straight into its output and produce exactly the same bytes. Row numbers must also come out right across the whole 64-bit range.

Today WriteAmounts clears a shared `text` string for each of Payment, Interest and Principal, formats the amount with AppendPlainMoney, and passes it to csv.Field. Field adds the separator, scans for `,`, `"`, CR or LF, and only then appends. The balance follows the same path, left empty in the totals row. The row number is formatted into a `char number[16]` and also goes through Field. None of these values can ever hold a quoting character, provided AppendPlainMoney emits no thousands separators, which I still need to confirm. So the scratch string, the copy and the scan are all pure overhead. The 16-byte buffer is also too small for a full int64, which can take 19 digits and a sign. std::to_chars would then fail, returning the end of the buffer as `ptr` with unspecified contents.

I'll give CsvWriter a way to start a field that skips quoting and hands back its own buffer. This moves the separator logic out of Field so both kinds of field share it, and Field keeps handling text that may need quoting. I considered having callers pass a flag to Field, but that still copies the text. The totals row must still produce an empty balance field, so the separator has to be written even when nothing is appended. I'll make the number buffer 24 bytes. A test should check that the output is byte-identical for ordinary rows and the totals row, including its trailing empty field, and should cover a row number near the int64 maximum.